Deals now carry a shareable code, shown as columns x rows, a hyphen and eight characters. A board opened from a save file must not claim a code, because the file doesn't record which deal it came from. A failed open must leave the current game, and its code, untouched. Both behaviours need a test so players never share a code that deals something else.

The save file tests cover reading and writing boards but say nothing about deal codes. With NewBoard now taking a seed and the game tracking HasDealCode, I want the save-file side of that contract pinned down. A file holds only the board and history, not the seed. So after a successful read, DealCodeOf should give an empty string. A read that fails, such as opening a missing file, should probably leave the game and its code exactly as they were rather than clearing them halfway.

The test deals a 4x3 board from seed 77 and asserts its code as a sanity check. It writes that board to a file, then tries a nonexistent file and expects the old code to survive. Reading the real file should then clear the code. The example uses a small non-square size so the columns and rows can't be swapped unnoticed. The test needs core/deal.h for NewBoard and DealCodeOf. Whether ReadGameAt itself clears HasDealCode only on success still needs a look in the reading code.